The client's startup holds up the first window because libcurl is set up before the window is shown. We want curl to be ready only by the time a request is made, and not to delay the window. The test programs should keep working the same way the client does.

Right now this test environment includes the curl header and calls curl_global_init(CURL_GLOBAL_DEFAULT) in SetUp. TearDown joins the exchange workers and never cleans curl up. The client is moving to load libcurl on a thread of its own after the first paint, through CurlLibrary, StartLoadingCurl and ReleaseCurl. The session code and the option code now take a CurlFunctions table instead of calling curl directly. Because of that, a bare curl_global_init here no longer matches how the code reaches curl. The test should load the library through the same path the client uses.

SetUp can call CurlLibrary() and assert that it returns non-null. That loads libcurl up front and fails the environment if it can't be opened. It is better than the Qt environment's fire-and-forget StartLoadingCurl, because this program has no window to wait for. TearDown has to join the overrun workers before calling ReleaseCurl, the same order as RunApplication, so that no transfer outlives the library. Tests should confirm that exchanges still run and that teardown doesn't crash on process exit.